In the catch entry dialog, the place's position field shows its coordinate text scrolled to the end rather than from the start. This happens both when a point is picked on the map and when an existing record is reopened. A field narrower than the text then hides its beginning, which is the part a user reads first. The field should show the text from its start in both cases.

When a position is picked with the map button (kPickOnMapId), the dialog fills the kPlacePositionId line edit, and the port follows. The same happens when the dialog opens on an entry whose place already has a position in the book, such as 伊勢湾. A QLineEdit's setText leaves the cursor at the end of the text. When the coordinate string is wider than the field, the view scrolls so the start of the text is cut off. The fix is to move the cursor to the start after filling the field programmatically. Probably setCursorPosition(0) or home(false) right after setText in each place the dialog writes the position. Typed input must still behave normally.

In the test I want to pin the cursor at 0 in two cases. One is right after the map pick, next to the existing tooltip check. The other is when a reopened entry shows the stored coordinate. Checking cursorPosition is reliable without depending on widget width. The map-pick path and the load path are probably separate code, so each needs its own assertion.